Loading a BIRD file and downloading a build both need far more memory than they should. Load reads the whole compressed file into memory and then unpacks it into a second buffer, so the packed and unpacked copies are held at once. A download first holds the whole base64 text, then the decoded bytes, before anything is written. On a device with little memory, a large build can fail for no good reason.

Only the unpacked image should ever be held whole. A downloaded build should still be checked as a BIRD file before it replaces the stored one. A failed download must leave the stored build untouched and leave no stray file behind.

Right now `BirdFile::Load` checks that the file exists and is a regular file, opens it, and reads its size. It refuses anything shorter than `HEADER_SIZE`. It then allocates a buffer of the full file size and reads into it. It takes the signature and format version from the first six bytes and passes the rest to `DecompressData`. That function allocates eight times the packed length and calls zlib's one-shot `uncompress`. So for the length of the unpack, the whole packed file and the whole image sit in memory together. `uncompress` wants all of its input in one contiguous block, which is why the file is slurped first.

I want to inflate the file as it is read. I'll move the open, existence, regular-file and size checks into a packed-file reader that reports problems through the same `note` callback. That reader hands its bytes to a streaming unpack in pieces, and keeps the header bytes so signature and format version are still read from them. The image capacity stays at eight times the packed size, and the buffer stays uninitialised because zlib overwrites what it produces. The file only counts as read if every byte was read. If `ReadWhole` is false, I drop the image and set `imageSize` to zero rather than keep a half-filled buffer. The `FindBlocks(BLOCK_OFFSETS)` pass still runs afterwards as before. `regular_file` moves out of this file as a shared helper, and the `sys/stat.h` include goes with it.

`DecompressData` still has callers holding bytes in memory, so I keep it, but it drives the same streaming unpack. It feeds the input in pieces of at most `1 << 30` bytes, probably because zlib's per-call input count is narrower than a 64-bit length. The result checks that used to follow `uncompress` move into one shared `unpacked(result, produced)`, so both entry points log, note the zlib error and clear blocks the same way. An alternative would be to keep `uncompress` and read the file in chunks into a growing buffer, but that still ends with both copies resident, so it does not help.

The download side currently proves a written file is a BIRD file by constructing a full `BirdFile` and catching `runtime_error`. That allocates the whole image just to throw it away. I'm adding a static `Loads(const char*)` that opens the packed file the same way. It streams the unpacked output through a block walker instead of a buffer and answers whether the walk is usable. It fails on a short read or any zlib result other than `Z_OK`. Its problem text stays local, since the caller writes its own refusal.

Around this, the updater now decodes base64 as the response arrives, straight into a hidden atomic file beside the stored build. The reply reader splits the "ok" head from the payload line. Those parts live elsewhere, but together they mean no step holds the encoded text, the packed file, and the image at once.

Tests should pin down several things. A truncated or unreadable file still fails `Load`, leaves no image, and records the first problem. A good file loads with the same build and blocks as before. `Loads` agrees with `Load` on good and bad files. Every failed download, whether from a broken payload, a payload that is not a BIRD file, or an empty payload, leaves the stored `1300.bird` byte-identical and the directory listing unchanged, with no hidden file left behind.